The engine key only works on the player's truck. Its start/stop logic and the extra key states (key held, starting, stopping) live in the player class as loose integer constants, separate from the truck's own engine-state enum. Police, traffic or test trucks therefore cannot start or stop an engine the same way. The player's input code also writes gear and throttle straight into the vehicle's raw body state, and the speed is stored twice in different units. I want every truck to share one engine-key behaviour, with the player's truck adding only its sounds. I also want a single speed value and input that no longer writes raw state.

Today the truck's engine_state_t has only engine_off, engine_running and engine_stopped. The player truck adds 2, 3 and 6 as static int32_t constants, and its own engine_key and start_engine step through them while playing sounds. The start/stop sequence is therefore player-only, and the full set of states is split across two classes. A truck_state_ field holding one of those player values falls outside the enum it is typed as. Speed has the same kind of duplication: engine_update writes truck_state_.speed_cms and body_state_.speed (metres per second) from the same magnitude, and get_speed reads the first.

I'll list all six states in engine_state_t and move engine_key and start_engine into the truck base. For sounds I'll follow the pattern gear_changed already uses: protected virtual hooks, engine_starts and engine_stops, which do nothing in the base and which the player truck overrides. Starting and stopping then become in-between states. A separate call finishes the change, moving engine_starting to engine_running and engine_stopping to engine_off. The player truck makes that call when its sound has faded. Whatever drives other trucks will need to make the same call, and I still need to check who that should be. Engine state 5 still stands for both "out of fuel" and "stop requested". With the key up, engine_key moves state 5 on to stopping, and I need to confirm this matches what the player's version did.

For speed, body_state_ keeps one field, speed_cms. The vehicle base gets get_speed, plus metres_per_second and get_speed_mph derived from it. The truck's get_speed and its speed_cms field go away, and truck_speed in the player class calls get_speed(). The mutable body_state() accessor also goes: player_input_t gets controls(), to_neutral and shift_from instead. shift_from sets the gear and then shifts up or down with the clutch, which is exactly what finish_direction_change did inline. Other writers of body_state() probably exist and need a look; some may need the friend access struct.

A test should cover the key cycle. Pressing from off gives key_held, and releasing gives starting and fires engine_starts. Finishing then gives running. Pressing while running gives stopped, releasing gives stopping and fires engine_stops, and finishing gives off. Finishing in any other state should change nothing. Tests should also check that the metres-per-second and mph figures agree with get_speed, and that shift_from reaches the same gear as the old inline code.